A label's caption and its autosize setting should behave the same on every backend. Today each toolkit backend keeps that state itself. The goal is that a label built from its form description always shows its latest caption once the form appears, including a caption set before the form is shown. A label marked to size itself should keep fitting its caption.

Right now `Label` is built from a bare name plus a backend `Impl`. Each backend's factory fills in the caption after construction, so the caption and any sizing live inside toolkit-specific code. `Edit` is moving its text, mask and hint into the shared class, with the backends reduced to small put/read hooks. The factories are becoming `backend::Make*` taking the `Form&`. I want `Label` to follow that pattern: it is constructed from the `ControlDesc`, holds `caption_` and `autoSize_` itself, and leaves only `OnScreen` and `PutCaption` to each backend. I don't want to copy caption fields into every backend's `Impl`, because that is the duplication being removed from `Edit`.

The awkward case is a caption set while the toolkit label isn't on screen. Rather than pushing it straight away, I mark `dirty_` and let the `BeforeShow` override flush it through `Push`. An autosized label resizes inside `PutCaption`, so its size always follows what it actually shows.

Both backends' label factories need to pass the description and drop their own caption setup. The control-kind switch that used to live in the win32 file presumably now sits in shared code, which still needs a check.

Tests should pin down three things. `Caption()` returns a caption set before show. The toolkit label holds the latest caption after show. An autosized label's size tracks caption changes.